Parse builds a JSON document of any nesting depth. A text with thousands of nested brackets is read in full before anything can judge it, and readers that walk the result recursively can then run out of stack. Parse should give up once arrays or objects nest too deep, returning no value, and a caller should be able to choose a tighter depth than the default.

Today Parse hands the text to nlohmann's sax_parse with a DocumentBuilder. That builder pushes a pointer onto m_open for each start_object and start_array and never refuses one. So the only outcomes are valid or invalid JSON, and depth is never checked. I want the builder to take a maximum depth and return false from start_object and start_array once m_open already holds that many open containers. Returning false from a SAX callback makes sax_parse stop right there, so a hostile text costs only its first levels and Parse returns nullopt just as it does for a syntax error. Checking depth afterwards on the finished tree would come too late, because the whole tree would already be built. The comparison is >= on m_open.size(), so exactly maxDepth levels are accepted and the next one is refused.

Parse gains a maxDepth parameter. The header gives it a default of 512 so existing callers keep compiling. The settings reader passes 64 in both places it parses, reports such a file as unreadable, and walks nested objects with an explicit stack instead of a recursive lambda. Tests should pin the boundary: exactly maxDepth nested arrays parse, one more level returns no value, and mixed arrays and objects count the same.